On the station, when the database server is slow or hung, a call made over the DM1 module's connections blocks the window thread. While it waits, windows stop repainting and the race clock freezes, and the pauses between reconnect attempts freeze them too. The station's windows and race clock should keep running during every such wait, on DB1 and on the attached message and training connections, as they already do elsewhere.

Today TDM1's constructor wires DB1 to Session only for keep-alive and sets the retry policy. DB1's calls, and those on db2 and db4 given to AttachConnections, are not routed through Session.CallRunner. Session's pause is also whatever it defaults to, which probably blocks the thread outright. TDBConnections already does this: it calls KeepWindowLive on its connections and uses a pause spent on the runner. I do the same here with Session.KeepWindowLive on DB1 in the constructor and on db2 and db4 in AttachConnections. For the pause I use Session.WindowLivePause(), and TDBConnections's inline lambda becomes the same call, so both share one definition.

The catch is lifetime. The attached connections now wait on this module's runner, so DM1 must outlive them, and the header comment should say so. In the destructor, after DB1.close(), DB1 needs TDBSession::DontWaitOnWindow so it no longer points at a runner that is about to go. The waiting strip shown in the app while the server is slow hangs off the same runner's slowServer signal.